The offscreen test sources and the benchmark are not consistently formatted. Project headers are included out of alphabetical order. For example, "widgets/Finestre.h" sits above "desktop/Messaggi.h", and the help and home headers are mixed in with the editor ones. Long initializer lists and call arguments are also wrapped by hand in whatever way each author chose. As a result, an automatic formatting pass over these files produces noise. The wanted outcome is for every test and benchmark file to match the project's formatter style exactly, with includes sorted, so that later diffs show only real changes. Test behaviour must not change at all.

The search-window test file is meant to cover filters, search, I/O errors, find-in-list and the double-click load. Its quoted project includes start with "widgets/Finestre.h" and then run from desktop to support. Its catalogue literals are wrapped by hand. In cercaSenzaFiltriElencaTuttoInOrdine the catalogo argument is split in the middle of its list of titles. In the tab-order test the two QStringList initializers are wrapped at arbitrary points. In doppioClicCaricaLUltimaSchedaUguale several records share a line. None of this is wrong, but a formatter run would rewrite every one of these spots, and the sibling editor and photo test files and the benchmark have the same drift.

I want the result to be byte-for-byte what the formatter emits, not my own sense of what looks good. That means doing no hand-tuning. I move "widgets/Finestre.h" to the end of the quoted project group, after "support/SupportoFinestre.h". I rewrap the first catalogue so the whole catalogo call sits on one continuation line. I let the tab-order list be column-aligned, which pads "txtEditore", "txtMittente" and "txtNote" to line up with the other row. In the double-click test the record list is too long for one line, so it breaks with one record per line. Here there is an intended exception: the comment there ("Positions 2 and 4 give the same line…") relies on counting records, and one record per line actually makes that easier to read.

The edge case to watch is include reordering. It can only be harmless if each header is self-contained. Finestre.h now comes after SupportoFinestre.h and the editor headers, so any hidden dependency on include order would show up as a compile error, not a behaviour change. The other files need the same treatment. In the editor test the help/home/widgets headers get sorted and the one-line comando helper gets collapsed. In the photo test the concatenated Exif literal gets split into one piece per line, but the adjacent string literals still concatenate to the same bytes. In the benchmark the field loops and the printf get rewrapped.

No test needs to change in meaning. The check is that everything still builds and that the existing suites pass unchanged, since only whitespace, line breaks and include order move. A formatter dry-run over these files should report nothing afterwards.